In the item categories list, a row being edited is not stored when the user presses Enter, whether in the grid or in a cell's editor, nor when focus moves to another control on the page. Edits such as a new category name or a chosen colour stay pending until Save is clicked. Enter and leaving the list should store the row, the way users expect.

The grid commands header already gives list pages a shared way to wire buttons and a pop-up menu onto a QTableView. Storing on Enter or on leaving the grid fits beside that, so I'm declaring two helpers there, PostOnEnter and PostOnLeave. Each takes a std::function, so every page supplies its own store action. TfrmItemCats passes a lambda that calls SaveClick only when Data().isEditing(). Enter is the hard case. When a cell editor is open, Enter has to go to the grid first so it takes the typed value and closes the editor, and only then may the row be posted. Escape and Tab must never post.

Leaving the grid counts only when focus goes to another control in the same window. A pop-up menu, a dialog such as the colour picker, another window, or the grid's own cell editor taking focus must not post. Otherwise choosing a colour would save before the choice is made. NewClick also needs a change: today it only selects the new row, so the current cell probably sits on the read-only number and typing goes nowhere. I'll move the current index to the first visible editable column. The test should add a row, type a name, press Return in the editor and find it stored, then pick a colour, press Return on the grid and find the colour stored with no errors.